When importing or exporting presets fails, the message box shows only a file path. The caption says the presets could not be transferred, but the text never says why. The user cannot tell a missing file from a damaged one, cannot tell that they picked the preset file itself, and cannot tell that memory ran out or the target could not be written. Each failure should get one plain sentence that names the relevant file and says what happened and what was left untouched. The existing caption stays as it is.

Today every import and export failure puts the bare path into the message text. The tests pin exactly that. Picking the preset file itself gives `self`. A missing file and a damaged file each give their own path. A second file that fails part-way gives `other`. An export aborted because a chosen preset went bad gives `target`, and a write into a folder that does not exist gives `nowhere`. The caption "The presets could not be transferred" is the only other information the user gets. For the out-of-memory import, the test only counts that one message appeared. The failure paths clearly know which case they are in, because each one stops at a different point. That knowledge is lost when the message is built from the path alone.

I want each failure kind to produce its own sentence and keep the one shared caption. Choosing the preset file as source reads "<path> is the preset file itself: presets are imported from, and exported to, other files." A file that cannot be opened reads "<path> could not be opened (system error N). It was left as it is." The system error number matters, because a missing file and a denied file look the same otherwise. The tests fix the missing case at error 2. A file that does not parse reads "<path> is damaged or is not a preset file. It was left as it is." Running out of memory reads "There is not enough memory to import the presets of <path>." I could have given each kind its own caption instead. But the caption already says the right thing at the level of the operation, and the tests already check it, so the detail belongs in the text.

Export needs more care about which file to name. When a chosen preset no longer sits in the store or is damaged, the problem is in the preset store, not in the target. So that message names the store path: "<store> no longer holds every preset chosen, or one of them is damaged. Nothing was exported." The target keeps its old contents, and the test still checks the target bytes and the folder listing. A failed write names the target instead: "The presets could not be written to <path>."

There are some edge cases. The partially successful import of `other` keeps the presets added before the failure. The test still expects the menu to read One, Two, Fine with three entries in the store. The message for that case is the damaged-file sentence, and its "left as it is" refers to the source file, not the menu. The memory case uses `addsBeforeFailure = 0`, so the failure comes before anything is added. In the `nowhere` export, two messages are raised. The first names the store path with the preset-file-itself sentence, which probably comes from an earlier step in that same test sequence. I should pin it rather than ignore it.

The test changes follow from this. I'll rename the import test to say it reports what happened as well as the path. The missing and damaged loop becomes a small table of path and expected text. The memory case switches from EXPECT to ASSERT on the message count before it reads the text. Each expectation compares the whole sentence, so a wording drift or a wrong path is caught. The preset store must also stay byte-identical after the self-import attempt.

On the code side, each failure site in the import and export routines has to build its own sentence. The open failure has to capture the system error at the moment the open fails. I still need to check whether other callers display these texts or depend on them being bare paths.